Every JavaScript value and binding the engine creates or drops goes through its class's operator new and delete. Today these sit out of line in the value source file and reach per-thread free lists that have a constructor and destructor, so each allocation costs a call plus a trip through the thread-local access path. Expressions create and drop values and bindings by the million, so this overhead matters. I want the common case of taking or returning a pooled block to cost no call at all. Per-thread isolation, the thread-exit cleanup and the sanitizer-build behaviour must stay as they are.

Right now value.cpp defines a FreeList class with take and give members, a destructor that frees every kept block and clears an alive_ flag, and two thread_local instances, valueMemory and bindingMemory. The class operators for CJsValue and CJsBinding are defined out of line there and call into them. A thread_local object with a non-trivial destructor is reached through a compiler-generated wrapper that checks initialisation and registers the destructor. So even a hit on the free list pays for an external call and the wrapper. That is the cost I want gone.

My plan is to move the list state into the header as a plain struct with head, count and state fields, declared __thread. It needs no constructor or destructor, so it is zero-initialised and accessed directly. The take and give fast paths, and the four class operators, become inline in the header. I am not keeping the thread_local class and just inlining its methods, because its destructor is exactly what forces the wrapper. The header also needs <new> for ::operator new.

Cleanup still has to happen at thread exit, so value.cpp keeps one small thread_local object whose destructor drains both lists and marks them kClosed. The catch is that it only registers if something touches it. So lists start as kUnused, and the inline give only keeps a block while the state is kOpen. The first give on a thread falls through to the out-of-line jsGiveBack. That function arms the cleanup object, opens both lists, and then keeps or frees the block. After the lists are closed, a late free goes straight to ::operator delete, as alive_ arranged before. A take on an empty or unused list simply calls ::operator new.

With JS_POOLS at 0 in sanitizer builds, take always allocates. Give reaches jsGiveBack, which never opens a list and so always frees. Tests should cover these cases:
- a worker thread that makes and drops many values and then exits;
- a value freed on a thread after its lists are drained;
- the cap of kMaxBlocks kept blocks;
- separate pools on two threads.